The declaration lists, the payroll journal and the tax settlement each carry their own copy of the same logic. That logic fills figure tables with right-aligned amounts and a bold total row, writes a PDF with its CSV twin, and prints the resulting file list with FEHLER lines. The copies can drift apart. Each behaviour should live in one shared place so every screen and command-line run acts the same.

In the declarations view, makeTable holds a local put lambda. It walks each row's fields up to the table's column count. A cell counts as an amount when its column is in list.amountColumns and the text is non-empty, and then it is parsed with Decimal::parse, formatted with formatAmount and right-aligned. The total row is bolded and always appended. The journal view repeats this with different rules: every column after the first is an amount, there is no column-count guard, and the total row is skipped when j.noData is set. I want one table filler in widgets that takes the rows, an optional total (null meaning no total row) and a predicate over column and text. That covers both rules without flags, and the declaration call only has to pass its amountColumns test.

The filler must keep the column-count bound, because declaration rows may carry more fields than columns. Empty amount cells in declarations must stay as plain empty text rather than become a formatted zero. At the same time, I move the PDF-plus-twin writer and the result printer into the shared document output code, and DeclarationFile and JournalFile become aliases of one file struct. A test should check bold totals, right alignment, blank empty amounts and the missing total row when there is no data.